Make_Sample for the sample basement wall sets the print options on KellerwandDruck using the old short member names. The print-options struct now uses prefixed names, so this code no longer compiles. The sample must still turn on every print-sheet graphic.

Make_Sample turns on every graphic the print sheet offers for the sample wall: earth pressure and load summary, each as a graphic plus horizontal and vertical parts, then design values with their graphic, then the checks graphic. It does this through chained assignments to fields of w->Druck, such as erddruck_grafik and nachweise_grafik. KellerwandDruck now names these fields with a Druck_ prefix and capitals, and the design-value graphic is Druck_Bemessungsgroessen_Grafik rather than bemessung_grafik. So the sample has to use the new names or the build breaks.

I keep the same groups and the same value of 1 and only swap the names. I don't want a compatibility alias in the struct, because other code probably uses the new names already. I still need to check the struct definition for the exact spelling, especially the renamed design-value graphic, and look for other callers that still use the old names. A test should build the sample and confirm that all nine flags are set.